The time display formatters misbehave when handed a time that is not a real calendar instant: NaN, infinities, or values far outside years 1 to 9999. Today they convert such values anyway and show garbage or zeroed dates. Worse, some paths cast out-of-range floating values to integers, which is undefined. This affects the cursor read-out, the time-window fields, durations, the two-digit-year format and integer fields read from typed times. Every time formatter should show the plain text "invalid time" for such input, and integer conversions of scanned fields should saturate instead of overflowing.

Every EpochTime formatter in this file, from format_dmy_hms3 through format_mdy_dots_hms and format_start_time_field, passes its EpochTime to calendar_of or time_to_yday and prints the fields. Those conversions are being made to reject times that are not finite or lie outside years 1 to 9999, and they return an empty CalendarTime or YdayTime for them. If I leave the formatters alone, a NaN cursor position prints as a row of zeros that looks like a date. I would rather the user sees plainly that the value is meaningless, so each formatter first asks is_valid_time and, if that fails, returns the header's "invalid time" text. I considered letting callers check first. But these functions are the single place all displays go through, and the header can then promise the behaviour for every format.

format_hms_hundredths_dmy needs one more step. It splits off the fraction, and when the hundredths reach 100 it carries a second into `whole`. A time just below kEndOfTime, such as kEndOfTime - 0.001, is valid, but after the carry it lands on kEndOfTime, which is not. So I check validity again on `whole` before converting. The test should pin down that exact value.

format_duration_field takes plain seconds and casts them to long long, which is undefined for NaN, infinity or anything as large as -1e300. I will refuse values that are not finite and values whose magnitude exceeds the span kEndOfTime - kEarliestTime. That span itself must still format, and its hour count has to fit the int cast used for printing, so the test should assert the exact text for the full span. After the guard, the cast to long long and the integer arithmetic are well defined.

Three spots overflow on int fields rather than times. format_hms_dmy2 computes year - 2000 in int, which overflows for years near INT_MIN. Widening to long long and printing with %lld fixes that, and the test expects "-2147485648" for the minimum int year. format_date_time_edit casts c.seconds, a float, to int, which is undefined for NaN. ScanResult::as_int does the same for scanned fields, and a typed "1e300" reaches it. I will add one helper, saturated_int: it returns 0 for NaN and otherwise clamps to the int range in double before casting. The clamp bounds are exact in double, so the cast is defined. as_int moves out of the header into this file so it can use the helper, and the header comment says it saturates.

I also need the algorithm and limits includes. The kInvalidTimeText constant and the header comments belong in the header. Other display code that bypasses these formatters probably deserves a look later, but that is outside this file.

Tests should run NaN, both infinities, 1e16, -1e19 and kEndOfTime through every EpochTime formatter, including format_cursor_time_amplitude with the bad value as the amplitude too, and expect the invalid text. They should also cover the hundredths carry case, invalid durations and the valid full-span duration, the minimum-int year in format_hms_dmy2, a NaN-seconds CalendarTime in format_date_time_edit printing seconds 00, and as_int returning INT_MAX and INT_MIN for ±1e300.